On HiDPI/Retina displays, the editor's knobs, buttons, switches, logo and about picture are drawn from 1x bitmaps and look blurry. Where a double-resolution version of a picture is embedded, the editor should use it on high-density screens and keep drawing the 1x art elsewhere.

Right now Knob stores activeStrip and inactiveStrip as plain juce::Image objects, loaded once through Artwork::load. paint calls g.drawImage with a source rectangle picked from the strip by frameOffset. On a display with a physical pixel scale above 1, JUCE stretches that 1x frame, so it comes out soft. I want each control to hold a picture that can find its "@2x.png" sibling among the embedded resources. When the graphics context's physical scale factor is above 1, it draws the matching doubled source rectangle from the 2x image; otherwise it falls back to the 1x image. Decoding the 2x image lazily, on first HiDPI draw, keeps editor startup no slower. The background decoding thread also skips the "@2x.png" files.

Rather than teaching every paint method to pick a resolution, I am wrapping the logic in one type that keeps getWidth, getHeight and isValid in 1x units. That way Knob's frameCount, setSize and frame arithmetic stay as they are, and each call site only swaps g.drawImage for strip.draw with destination and source rectangles. Button, HorizontalSwitch, Splash and SplashClickArea need the same swap. Their headers need the member types changed. An edge case: a picture with no 2x sibling, or a 2x image that fails to load, must still fall back to 1x. A test should check that the 2x source rectangle is exactly twice the 1x one, so the knob frames stay aligned.